The Find Records dialog has grown into one large class that builds and drives every piece itself: the scope choice, the count line, the indexing progress line, the column header with the people list and its model, and the deferred refresh after typing. Several of these are generic finder-window parts that other windows could use, but today they can only be copied. The dialog should be split into reusable parts with no visible change: the same widgets, names, accessible names, keys, menu and remembered choices, and the same accessors for tests.

Today CFindRecordsDlg owns a long row of raw widgets: scopeBox_ as a QComboBox, count_ and indexingLabel_ as QLabels, an indexing_ container with its bar and button, a QHeaderView header_, the QListView list_ and the CFoundPeopleModel model_. A refreshPending_ flag plus ScheduleRefresh coalesce a burst of keystrokes into one query. Helpers like ScopeCodes, ScopeTitle, MenuPlace, SelectPerson and OnIndexProgress exist only to drive those widgets. The constructor spells out its own window flags, and the file carries DatabaseTitle and Titles helpers. None of this is specific to searching records, so the class mixes layout plumbing with the query logic that actually belongs to it.

My plan is to move each piece into its own small widget. A scope box, presumably CScopeBox in ui/common, is built from an object name, the chosen database code and the remembered scope. Scope becomes an alias of CScopeBox::Scope so that Choices and callers keep compiling. There is also a count label, an indexing line, and a CFoundPeopleList that owns the header, the list view, the delegate and the model. A CPendingRefresh object replaces the flag. The dialog then holds four widget pointers and refresh_. The flags come from finder_window::kFlags, and the menu loop moves into view_menus::Run. The ad hoc title helpers give way to a shared database-title header.

The other obvious route is to keep the raw widgets and only move setup code into free functions. I am not taking it because the state lives with the widgets: which row is current, whether a refresh is pending, how indexing progress is shown. A widget that owns its children and exposes CurrentRow and CurrentPerson is a cleaner seam than functions that reach back into the dialog's members. It also lets another finder window reuse the parts without copying them.

The public accessors must survive, because tests and callers probably rely on them. ScopeBox, CountLabel, IndexingLine, IndexingLabel, IndexingBar, IndexingButton, PeopleList and Model keep their Qt return types but become out-of-line, forwarding into the new parts. RefreshPending also moves out of line, and Answered calls RefreshPending() instead of reading the old flag. In the commands file, list_ and model_ lookups become people_->CurrentRow(), people_->CurrentPerson() and Model(). Reporting a failed read goes through a new SayProblem, which converts a Windows-1252 core message and shows it under the list along with the answer's problems. That replaces building the list of lines by hand at the call site. QHeaderView and the surname listing includes leave the dialog files.

The edge cases are about keeping behaviour exactly as it is. The object names RecordsScope, RecordsCount, RecordsColumns and RecordsPeople, and the accessible name "People found", must carry over, since UI tests and screen readers find widgets by them. The header still needs its fixed one-line height and left-aligned headings. The list keeps extended selection, no editing and a custom context menu, with focus proxied to the list. With no current row, the menu must still open at a sensible place and report nothing selected. A refresh scheduled while one is already pending must still collapse into a single query.

Tests should check that each accessor returns a live widget with the expected object name. They should check that a burst of typing gives one query and that Answered turns true only once both the pending refresh is done and shown_ equals asked_. The scope chosen should round-trip through Choices. The context menu's enabled entries should follow the current person and the result count. A failed person read should add its message beneath the existing answer problems rather than replacing them.